Off-thread file work in the capture and recording code goes straight to Qt's global pool through QtConcurrent. Once queued, that work cannot be pulled back, so shutdown waits on jobs that have not yet started. All of it should go through one project-owned shared pool instead.

In this file, `offThread` wraps `QtConcurrent::run`, and its comment says the work lands on Qt's shared pool, named hw.pool in main(). The other capture-pipeline, notes and recording files each hold the same helper, or call `QtConcurrent::run` inline. The pipeline's destructor calls `m_cleanup.waitForFinished()`. If that job is still queued behind busy pool threads, the destructor blocks until a thread frees up. `QtConcurrent::run` hands back only a future, never the queued runnable, so there is probably no clean way to pull the job back and run it on the waiting thread. A single project wrapper can own that ability, and every call site has to move to it. Otherwise some work would still bypass it.

Here the change is only the include, the helper's comment and the helper body. The comment now says "the shared pool", which still means hw.pool. The returned future should stay a `QFuture` so qcoro awaiting keeps working, but that needs a check. It also still needs a look whether the wrapper's shared pool really is the one main() names. A test should check two things. A job still waiting when the pipeline is destroyed runs inline rather than stalling. Futures from the wrapper resume a coroutine as before.